The Excel export test in the preview window suite is fragile. The save dialog's accept is not reliably reached, and the modal watcher stays active after the export. A later modal window could then be handled by it. The test should drive only the save dialog and stay isolated from anything that follows.

The test builds a `ModalWatcher` whose callback casts the modal to `QFileDialog`, records the suggested file, selects `path` and accepts. The watcher is declared at test scope, so it keeps watching until the test ends. That covers the checks on `suggested` and the reading of the workbook through `XlsxReader`. If anything after the export brings up a modal, such as an error box, the callback runs again and its `ASSERT_NE` fails on a widget that is not a file dialog. That hides the real problem. I'll put the watcher and `exportExcel->trigger()` in their own block so the watcher is destroyed as soon as the export returns.

The direct `dialog->accept()` call goes through a `QFileDialog` pointer, and `QFileDialog` overrides `accept`. I believe that override is protected, but I still need to check. Calling it through `QMetaObject::invokeMethod` with `Qt::DirectConnection` runs the slot through the meta-object system. That reaches the override regardless of access, and it stays synchronous inside the modal loop. The test should still pin down two things: the suggested name ends with "Sales by Region.xlsx", and the workbook is written at the chosen `path`.